Two places in the packer judge a binary before packing it: one for the main binary and one for a program given with --exec. Each repeats the same checks: the headers must read, and the machine must be 64-bit little-endian x86-64. The two copies have to be kept in step by hand, and their refusal messages could drift apart. I want these checks done in one place. Both callers should still name what they were checking ("main binaries" or "programs") and give their own remedy, and every message a user sees today should keep its wording.

Today judge_main_binary and judge_exec_program each do the same thing once they know the format. Each sets `pe` from facts.format. Each throws a PackError when facts.malformed is set, naming the file as "not a valid PE" or "ELF file" with the reason. Each then requires facts.wide, facts.little_endian, and a machine equal to PE_MACHINE_AMD64 or ELF_MACHINE_X86_64. If that check fails, it throws with machine_name(facts). Only then does each pick Target::Windows or Target::Linux. After that point the two functions really differ. They compare against the requested target with different remedies, and the exec path goes on to reject libraries and non-executable ELF types.

The duplication exists because the --exec path was probably written by copying the main binary's checks. The only real difference between the copies is the end of the wrong-machine message. The main binary says "x86-64 main binaries: build it for x86-64". The exec path says "x86-64 programs: give an x86-64 build of it". The shared part of that sentence, "is built for …, but the launcher runs only 64-bit x86-64 ", is the same in both. So I can factor it out into a helper in an anonymous namespace, checked_format(facts, subject, kind_and_remedy). It runs both checks and returns the Target. The caller passes the tail of the wrong-machine sentence.

I am passing the tail as a string rather than a flag for "main" or "exec", which the two call sites might suggest. A string keeps the wording at the call site, where the rest of that caller's messages live. It also keeps the helper from knowing about either mode. I am leaving the NotABinary refusal in judge_main_binary. Its text names onefile_main and is specific to main binaries, and the exec path treats non-binaries differently anyway. The check of `requested` against the target also stays in each caller, since the remedies differ. Each caller still needs its own `pe` for those later messages, so that local stays.

The wording has to come out byte-for-byte the same. Concatenating "x86-64 " with the tail rebuilds both old wrong-machine sentences exactly, spaces included. For the malformed case, the helper takes the main binary's text. I need to confirm that the main binary's trailing remedy matches the exec path's "): rebuild it, or check that it was copied whole". If it does not, the --exec message changes slightly. The helper is only reached once the format is Pe or Elf. The main path has thrown for NotABinary before calling it, and the exec path returns early for other cases before reaching it. I should check that no NotABinary facts can fall through in judge_exec_program. If they could, the helper would treat them as ELF.

While in judge_exec_program, I am reflowing the `library` expression onto one continuation line so it matches the formatter. That change is layout only. Nothing outside this file calls the helper. It lives in an anonymous namespace, so no header changes.

Tests should pin the refusal text for each path. A malformed PE and a malformed ELF should each be refused with "is not a valid PE" or "ELF file", for both the main binary and --exec. A non-x86-64 image, such as an i386 or AArch64 ELF, should give "main binaries: build it for x86-64" as a main binary and "programs: give an x86-64 build of it" under --exec. A valid x86-64 PE and ELF should still resolve to Windows and Linux, and the mismatched --target messages should be unchanged.